Opening a web page inside the main window makes the whole window go black for a moment, because the native window gets torn down and rebuilt. Pages should open in the window as it already is, with no flicker and no recreated window.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`, because the web page screen's engine shares GL contexts with the widgets. The home test fixture sets the same attribute through a static initializer. On a display with GL, a page drawn by the GPU switches the top-level window to a GL surface. Qt does that by destroying and recreating the native window, which is the black flash. I'm dropping the attribute from both `main` and the fixture so the shell window stays raster. The web view is now built through `WebEngine::createView`, so any setup the engine needs probably belongs there. Whether anything still relies on context sharing needs a look.

`WebViewController` now holds a view that may be null. It wires load and dialog events through `setEvents` and clears them in its destructor, since the view outlives it as a child widget. `main` also installs a first-paint hook, probably one that quits after the first frame when asked for it.

The test should open a page and check four things: no `SurfaceAboutToBeDestroyed` event fires, the window handle and `winId` stay the same, and the surface type remains `RasterSurface`.